The lookup window's F2GetData only lets the user pick one row. Job forms that pass True in the fourth request element need the dialog to let the user choose any number of rows. The answer should be every row picked, and Empty when none is picked. That element should be documented for what it does.

Today the header describes the fourth element of the F2GetData request as a bare "flag", and the test helper LookupRequest always sends false there. Callers only ever get one row back from the lookup dialog. What I want is for that element, which I'll call `several`, to mean multi-select. When it is True, the dialog's row list should be in multi-select mode and the reply should be an array of the picked rows. I keep the existing request layout and only give that element a meaning, rather than adding a new element or a separate method. That way existing callers sending false keep the single-row behaviour.

The edge case is OK pressed with nothing selected: the answer must be Empty, not an empty array. Beyond the header comment, the dialog and F2GetData's reply building probably need changes. The tests should pin down three things: MultiSelect is on, two selected rows come back in order as "001" and "002", and an empty selection gives Empty.